Loading a large trade history, tens of thousands of positions, deals and orders, freezes the window until every table is filled. The window stops repainting and ignores input, and timers stall. The panel should keep the window responsive while a big answer is put into the tables. It should report that history has loaded only once all rows and summary rows are in place, and it should let callers ask whether it is still filling.

Today historyTableLoad parses the whole answer with TradeHistory::fromJson, fills every table in one pass through fillRows, and emits historyLoaded. fillRows resets spans and row count, then calls setItem cell by cell. Each call notifies the view, so a long history costs a model signal per cell and blocks the event loop from start to finish. Time formatting per row adds to the cost. I plan to turn filling into a staged state machine: read, clear, positions, deals, orders, summaries, done. A single-shot zero-interval QTimer drives it, and each step works on a bounded slice of rows before handing control back. I choose a timer over a posted call so that input and other timers get their turn between slices. Within a slice, I block model signals and do one viewport update at the end. Reading moves to an incremental TradeHistoryReader, and m_history keeps the last answer read whole.

A few edge cases matter. A newer answer or clear() arriving mid-fill must take over and restart the stages. The server zone is captured once per fill so every slice formats consistently. historyLoaded fires only at FillDone, and isLoaded reports m_fillStage == FillDone. Tests should check that the signal comes only after the summary rows exist. They should also check that a second load during a fill leaves only the newer rows, and that visibleRows matches the single-pass result.